In the main window's tree, the keyboard shortcuts are handled by a separate key-down handler instead of through the window's commands. While a cell editor is open, those keys can end up in the wrong place. Tree navigation and deletion should work the same whether a key comes from the tree or from a cell editor. That means Ctrl+Up and Ctrl+Down between nodes that have children, Left to collapse or go to the parent, Right to expand, and delete. Editors should hand such keys to the matching command.

Today TfrmMain has a single TreeListKeyDown(int& Key, Qt::KeyboardModifiers Shift) handler that takes a key by reference and marks it consumed by setting it to 0. This is an old event-pass idiom. It mixes key mapping with the tree actions, and it gives a cell editor no clean way to ask whether a key belongs to a window command. I want the window's QActions to carry the shortcuts and act as the tree's key map. A const lookup, CommandForKey(const QKeyEvent&), returns the action whose shortcut matches, or null if none does. An editor can call it and leave matching keys to the command instead of consuming them itself. The actions themselves become small private slots: FocusPriorNode, FocusNextNode, CollapseOrParent, ExpandFocused and DeleteFocusedNode. FocusedNameCell gives them a common starting point.

The header needs a forward declaration of QKeyEvent. The source file has to drop TreeListKeyDown, create the actions with their shortcuts, and route editors through the lookup. Its call sites still need a look. Edge cases include no focused node, Left on a top-level collapsed node, Right on a leaf, and Ctrl+Up/Down with no earlier or later node that has children. Tests should check that each shortcut moves the focus as expected, and that an active cell editor defers mapped keys while keeping plain typing.